The screenshot test helper that measures how much of an image a shot shows at a position only ever checks the image's first frame. Sprites with several frames, such as buttons with pressed or hover states, can't be checked in any other state. Tests need to verify that a specific frame is the one drawn on screen.

Today ImageShare walks the image's surface over rows up to the surface height and columns up to GetFrameWidth. It indexes pixels as row times surface width plus column, so it always reads the leftmost frame-width strip. For a sprite whose frames sit side by side in one surface, that is frame zero. Asking whether frame two is on screen compares the wrong pixels. I am adding an optional frame parameter that defaults to zero, so existing callers keep their current behaviour. I shift the column offset by frame times frame width. I considered a separate helper, but that would duplicate the comparison loop for a one-term difference.

The edge case is an out-of-range frame. A negative frame, or one at or past GetFrameCount, would read outside the strip or outside the buffer, so I return 0 there, the same as for a missing surface. This assumes frames are laid out horizontally in the surface, which I should confirm in Sprite. A test should pin down that a shot of frame one scores high for frame one and low for frame zero when the frames differ. It should also check that an invalid frame gives 0.